The framebuffer is gaining two behaviours: it records which fixed-size tiles a frame has written, so a host can present only those, and it can keep pixels in red/blue-swapped memory order for hosts such as the X server, while the engine still reads colours back in its own order. The writer's tests check it only on a tiny surface that fits inside one tile, and never in the swapped order. They need to show that the writer still leaves the framebuffer exactly as per-pixel writes would, including tile bookkeeping and memory order, and that colours read back unchanged.

Today the test attaches a 6 by 5 surface with a stride of 7 over memory filled with 0xAB, runs a fixed list of writes through Framebuffer::Set and through SurfaceWriter, and compares the pixels, the touched rectangle, the write count and the log. It does this with and without a log, starting both from an empty rectangle and from one left by earlier writes. That was enough while those were the framebuffer's only records. Now Set also marks tiles, appending each newly marked tile's index to MarkedTiles and counting them in MarkedCount. It also swaps red and blue on the way to memory when the surface is in RGB order. The writer has to mirror both.

A 6 by 5 surface can't tell anything about tiles apart. Every write lands in tile 0, so a writer that computed the wrong tile index, or marked a tile twice, would still agree with Set. I'm enlarging the surface to 38 by 35 with a stride of 39. The tile size is probably 32, which gives two tile columns and two tile rows, the second of each partial. The spare column 38 still checks that a write at the width is dropped and never reaches memory. The writes move with it. One sits near the right edge at (37, 4), one near the bottom at (1, 34), and one at (33, 33) lands in the corner tile. Writes at x = 38, y = 35 and -1 must mark nothing. ExpectSame now also compares TileMarks, MarkedCount and MarkedTiles. Comparing the list itself and not just the count also pins the order in which tiles were first marked. Whether resetting between the two starting states clears the marks too still needs a look.

For memory order, I run the equivalence test over three cases: unlogged, logged, and unlogged with RGB order. Logging doesn't interact with the swap, so a fourth case adds little. I iterate std::pair values with a structured binding, and std::pair needs the utility header. I also change one write's colour to 0x00112233, so a swap in the stored pixels is obvious when reading a failure.

Equivalence alone can't catch a swap that both paths get wrong in the same way. So I'm adding a separate test that checks absolute values. In each order, it writes 0x00112233 once through Set and once through a writer. Memory should hold 0x00332211 in RGB order and the value unchanged otherwise, and At should return the engine's 0x00112233 either way. Fill also has to honour the order at the last pixel (37, 34). It must leave column 38 untouched at 0xAB, and At must read the fill colour back in engine order.

CloseHandsBackOnce indexes memory directly, so its index changes from stride 7 to stride 39. Its other expectations are coordinates within the old bounds and stay as they are.

This test is one side of wider work. The writer takes the RGB flag, tile column count, mark array, marked list and count at construction, and hands the count back on Close. The benchmark's floor replay marks tiles the same way, so the two stay comparable. The Win32 host test checks that the window matches the surface through sparse, dense and clearing frames.